The interface header that describes what the plug-ins exchange with the shell claims more than anyone knows. The label description's fields are named value1, value0, value256 and value1b. Those are the values the plug-ins happen to pass, but the names read as if they gave the meaning. The "APP" service documents only GetAppRecord, and the menu manager's ChoiceFiveAction has no comment at all. The header should say plainly what is known and what is not, and name fields only by facts, so that nobody builds on a guessed meaning.

Right now LabelDescription names its four unexplained ints after the values seen passed to CreateTextLabel: value1, value0, value256 and value1b. That misleads. A reader may assume that value0 must always be zero, or that value1b is a copy of value1, and neither is established. The only sure thing about these fields is where they sit, and the static_assert already pins that at 288, 292, 296 and 304. So I rename them value288, value292, value296 and value304. I keep the observed values, 1, 0, 256 and 1, in the struct's comment, and I say there that what the display makes of the style, the two colours and these four values is not known. The offsets and sizeof stay the same, so the layout cannot change. Only the names in the static_assert change with them.

Other options would be to drop the fields into a reserved byte array, or to give them guessed meanings such as "shadow" or "flags". A byte array would make host code that fills them with 1, 0, 256 and 1 awkward. Guessed meanings are exactly the problem I am fixing. Names by offset are honest and stay readable.

For the "APP" service the comment lists only GetAppRecord, though the macro declares GetAppValueB, GetAppValueA and GetAppRecord. I document all three. The plug-ins' binding asks for them and keeps the answers, and nothing in the plug-ins reads them, so what the game's shell answers is unknown. I also record what menuhost answers: its release as major << 8 | minor, then 1, then its version as major, minor, patch and 0. That makes clear these are menuhost's own choices and not a copy of the game's answers. For ChoiceFiveAction I say what is observed: the main screen calls it when the player makes choice 5, meaning the control with id 5 of its menu, before posting (3, 5). What the game's menu manager does then is unknown, and menuhost only counts the calls.

Every use of the old field names has to follow the rename. That probably means the host code that builds or logs label descriptions and any tests that compare them, so I will search for value1, value0, value256 and value1b across the project. The existing static_assert on offsets is the test that matters, and it carries over under the new names. If a test checks the labels the plug-ins pass, it should go on asserting 1, 0, 256 and 1 at those four offsets. A test around menuhost's answers should pin the release encoding, major << 8 | minor, and GetAppValueA returning 1, so that the documentation and the behaviour cannot drift apart.